The iris mask filter cannot use how bright the white of the eye is beside the limbus. The iris finder can already measure that brightness. The filter should accept it as an optional input and pass it to its kernel, so the mask can draw on it. A value of 0 should mean no white is known.

Today GMIrisMaskFinderFilter declares its pupil centre, its two lid lines and the colour and tolerance inputs. In outputImage it hands the kernel a fixed argument list that ends with the upper and lower lid lines. The iris radius finder now fills whiteLuma in its Iris struct. It takes the median luma of samples just outside the limbus on rays where the white shows, and it gives 0 when there are fewer than four samples or the iris is below twice SmallIris. Nothing carries that value to the mask kernel, so the kernel cannot tell iris from sclera by brightness.

I declare inputWhiteLuma with distanceAttributes(0.0), which makes 0 the default and the "none known" value. That matches the finder's meaning, so a missing value makes no special case. I append numberArgument(inputWhiteLuma) as the last kernel argument. Because it goes last, the kernel's signature has to gain a matching trailing parameter. The kernel must also treat 0 as "do not use". Whoever builds the filter still needs a look to confirm it feeds iris.whiteLuma into this input. A test should pin two things. With the input unset, the mask should match today's output. With a nonzero luma, the kernel should receive exactly that value.